Deciding whether a one-syllable word is a weak word (an article, pronoun, preposition and the like) reads the word differently from how the rest of the lyric shaping reads syllables when matching choruses. Weak-word checking keeps only ASCII letters, so digits and non-ASCII letters are silently dropped. A token like "I2" can then pass as "i", and a word with an umlaut cannot match its own spelling. Weak-word detection should read each word exactly as chorus matching does (letters and digits, case aside, non-ASCII kept), so both agree on what a syllable says.

Right now IsWeakWord takes the syllable's raw text and builds its own lower-cased string. It keeps only characters for which std::isalpha holds, then looks that string up in the English or German set. A little further down, ShapesOf builds a second reading of every syllable for chorus matching. That one keeps characters that are alphanumeric or have a byte value of 0x80 or above, lower-cased, and numbers it through the readings map. So one syllable gets two different readings, depending on which question is asked.

The mismatch has real effects. Since isalpha is false for bytes at or above 0x80 in the default locale, any letter outside ASCII simply disappears from the weak-word reading. A German function word spelled with an umlaut would be cut down to something that probably is not in the German set, so it could never be recognised. Digits disappear too, which lets a token like "I2" count as the weak word "i". The chorus reading keeps both. Two readings of the same syllable should not disagree.

I want one reading. IsWeakWord will take the already-computed reading instead of raw text. Its job shrinks to checking that the language has a word set and that the set contains the reading. I could instead fix IsWeakWord's own filter so it matches, but that would leave two copies of the same filtering rule that can drift apart again, and it would lower-case one-syllable words twice. So I will move the Weak assignment out of the first loop, where shapes are pushed and IsDrawnOut is set, and into the readings loop. There, right after reads is built and before it is moved into the map, I set shapes[i].Weak from WordStart, Sheet.WordEnd(i) and IsWeakWord(reads, Language). Indexing shapes[i] in that loop is already done for Reads, so every syllable has its shape by then. The comment on IsWeakWord should say it takes the reading rather than the spelling, and the comment above the readings loop gains a line saying it also decides weakness.

Edge cases: punctuation is still stripped both ways, so "it's" still reads as "its" and matches. Languages with no set still return false. std::tolower leaves high bytes alone, so UTF-8 sequences pass through intact and can match set entries written in UTF-8. If the German set holds entries with umlauts, they become reachable for the first time. I should check how that set is spelled and whether the source file is UTF-8. I should also check whether anything else calls IsWeakWord with raw text. It sits in an anonymous namespace, so any other caller would be in this file.

A test should pin down a few things. A one-syllable English word with surrounding punctuation, such as "The," or "it's", is still weak. A token mixing a weak word with a digit, such as "I2", is no longer weak. If the German list has an entry with a non-ASCII letter, that word is now weak in a German sheet. A weak-looking syllable that is not both word start and word end stays not weak.